Vidorra converts one file at a time, and there is no way to change that. On a machine with many cores a long queue of short clips takes far longer than it needs to. I want a "Simultaneous conversions" choice in the third menu (Tools, or Suite when the program is started with a parameter). It should offer Auto or a fixed number from 1 to 16. Auto is the default on first start. A choice should be saved as soon as it is picked and still be selected after a restart. A stored value that makes no sense should fall back to Auto.

At present the third menu has a single item, SwitchConverter1. Its caption is "Events Log" when there is no parameter and "Switch Converter" with one. The startup tests pin that single caption in both roles. The conversion choices the form passes to FConversion carry the output folder, the merge flag and the current job, but nothing about how many tasks may run in parallel. So the form holds no such setting, and the conversion has nothing to read.

I am putting the setting in the existing third menu rather than in a preferences dialog. The menu already changes role with the parameter, and a submenu sits under both titles. The menu gets a separator, then a "Simultaneous conversions" submenu. That submenu has an exclusive QActionGroup: "Auto", a separator, then one checkable action per choice. Each action stores its setting in its data and gets an object name such as Simultaneous4, so tests can find it. The list of choices, their captions, the Auto sentinel and the range check all come from a small shared unit. The menu code and the form then agree on one definition instead of each hard-coding 16.

The form keeps FSimultaneous and passes it in the conversion choices. At startup it reads the stored value from the settings store, or uses Auto if none is stored. It validates the value through ValidSimultaneous, so an out-of-range number like 99 becomes Auto, then checks the matching menu item. The menus also check Auto themselves in the constructor, so the group is never left with nothing checked if there is no store. A click goes through SimultaneousConversionsClick. It validates, updates the checkmarks and writes the value to the store at once. I am not deferring the write to WriteSettings on close, because a crash or a killed process would lose the choice. Because the value is written at click time, WriteSettings should not overwrite it on close. That still needs a look so the second run's close leaves 4 in the file.

Tests should not have to drive the menu to set the value. Keeping SimultaneousConversionsClick public lets them do so directly. The parts-conversion fixture pins itself to 1 so its expected sequential progress reports stay stable. New cases pick a higher number to overlap tasks, and a screen test shows three files in the progress title.

In this test file, the two existing menu assertions gain the separator and the submenu caption in both the Tools and Suite roles. A new startup test uses a temp settings file across three harness lifetimes. The first run checks the submenu captions ("Auto", "-", "1" through "16") and that only Auto is checked. It checks that SimultaneousConversions() reports AutoSimultaneous, then triggers Simultaneous4. After that only "4" should be checked, and the INI file should already hold simultaneousconversions=4 before close.

The second run must show 4 checked and return 4. After its close, which writes the other settings, the file must still hold 4. The test then writes 99 directly into the file, and a third run must show Auto checked and report AutoSimultaneous. That covers the default, the immediate save, the restart, the value surviving a normal close and the out-of-range fallback.